Under sway, a wallpaper whose path holds unusual characters does not end up as that picture. The current quoting assumes sway decodes C-style escapes the way it does for its config file, but commands sent through swaymsg are not decoded, so a path with '$' reaches swaybg wrong. A path containing a line break cannot be sent at all. The wanted outcome: swaybg gets exactly the chosen path, and any path that cannot be sent is reported as a failure instead of going wrong silently.

Today swayQuotedPath always returns a QString. It builds a shell word that expands to itself, with no two spaces in a row, puts it in double quotes, and spells '$' as \x24. That plan follows the config-file reader. The command, though, goes over IPC, and in sway 1.7 the IPC path differs in two ways. The quotes are stripped but the backslashes are kept, with no C-escape decoding, so \x24 stays literal. And the IPC server turns every line break into ';', which splits the command. So the escape scheme itself is wrong, not just one character.

I'll rewrite the contract around what sway 1.7 does with an IPC command. Every character except letters, digits, non-ASCII and "/._-+,:@%=" gets a backslash, and the whole word goes in double quotes. The backslashes survive sway's splitter and then read as plain quoting to wordexp(). The awkward part is '$'. Sway treats a '$' as a variable unless exactly one backslash precedes it. So where an escaped backslash is directly followed by an escaped '$', I put an empty '' between them, and the '$' then has only its own backslash before it. A path with a line break cannot be carried at all, so the return type becomes std::optional<QString>, and the function returns nothing for such a path.

The sway setter has to turn that empty result into a problem text. This fits the new WallpaperSetter::apply, which returns a QString problem that the Scheduler emits as wallpaperFailing when the setter starts failing. Tests should cover each of these: '$' alone and after a backslash, "$$", two and three spaces in a row, quotes, a backtick, "$(", '~', a comma and a semicolon, non-ASCII text, and a line break giving nothing.